Finding the first visible row or column after scrolling is slow on large grids and can go stale. The top-left cell lookup walks from the first non-fixed line on every recalculation, and the line scroller keeps its own running offset, which is wrong once sizes change. Both should give the same answer quickly, even after rows are inserted far above the view.

Today `MoveTo` moves `m_top` one step at a time, keeping `m_topStart` as the summed sizes from `first` up to `m_top`. The constructor seeds that sum from `first` to `top`. Because `m_sizes` is a reference, any change to the sizes, such as an inserted row, probably leaves `m_topStart` out of step with the real layout. `GetTopleftNonFixedCell` repeats the same search with its own loop, starting from the fixed count every time. I'd rather have one lookup on the sizes that remembers its last answer. Then the scroller only stores the extent of the fixed lines before `first`, computed once in the constructor. `MoveTo` asks `IndexAt` for `m_fixedExtent + position`, and the grid asks with the fixed height or width plus the scroll position.

The range passes `std::max(m_last, m_first)` as the upper bound, so a grid with no non-fixed lines still returns `first`. I need to confirm that `IndexAt` returns the first index starting at or after the offset and clamps to the upper bound, as the old loops did. Tests should cover: position 0 gives `first`; a position past the end gives the last line; and after inserting rows above the view, both `MoveTo` and `GetTopleftNonFixedCell` give the same correct index.